The snap button in the tool window's ruler view does nothing. It never turns ruler snapping on or off, and it never shows as pressed. The View menu's snap, snap-to-grid and snap-to-ruler commands are also dead and report themselves as cancelled. Users need these controls to switch the document window's snapping. The button should show down while snapping is on with the ruler as the target.

At the moment TDrawWindowDocViews::rulerSnapOn and changeSnapRuler both return false, so the tool window can neither read the window's snapping nor change it. The menu handlers call free stubs, changeSnap, setSnapGrid and setSnapRuler, and those also return false. TWindowInput already holds the real state: bSnap, FSnapType, changeSnap, setSnapGrid and setSnapRuler. So I will route everything through the window's Input(). rulerSnapOn becomes bSnap && isSnapRuler(). changeSnapRuler calls Input().changeSnapRuler() and returns true. The menu handlers call Input() directly, which means the stubs and their declarations can go. I'll add isSnap, isSnapToGrid and isSnapToRuler answers for the main form. setSnapGrid and setSnapRuler should also call FTool.UpdateRulerView, so the button refreshes when the target changes from elsewhere.

The DocumentViews test should pin down that rulerSnapOn starts false. Toggling once should turn bSnap on with the ruler as the target. Switching the target to grid should make the button read false even though bSnap is still on. Toggling again should bring the ruler target back. A final toggle should turn bSnap off. The handler tests need the stub expectations dropped and should check the menu actions against Input().